The install-versus-cp benchmark gives a misleading figure today, for two reasons. First, every round removes the whole C:\dest tree, so each install has to create C:\dest itself. A real machine already has its "C:\Program Files" in place. Second, the kit and prefix sit in the default temporary location, which is often a shared disk, so the ratio moves with disk load instead of reflecting the two copiers. I want the benchmark to start every run with C:\dest present and empty, as on a real machine. I also want it to use a RAM-backed temporary area when one exists, unless the user has already set TMPDIR.

Right now BM_InstallVersusCp builds a WizardFixture and generates the kit. Then it calls fs::remove_all on destRoot in three places: at the start of each round, before each of the two turns, and at the end. As a result C:\dest never exists when the install or the cp starts. The install engine's folder creation then climbs up and creates C:\dest itself. That is a step the real installer would not take, because its destination parent always exists. The install fixture is moving to the same model. StartFor adds C:\dest to the prefix, and the tests now expect the log to begin at "Created folder C:\dest\themes", not "Created folder C:\dest". The benchmark should match that, so the work it measures is the work a real install does.

I'll register the folder with f.prefix.AddFolder("C:\\dest") before the loop. I'll replace every remove_all with a small helper that iterates the folder and removes each entry, so the parent stays. I prefer this over remove_all followed by create_directories. Removing and recreating the folder behind the prefix's back could confuse its folder listings, which the round comment already warns about, and emptying it in place is simpler. The helper assumes destRoot exists. That holds once AddFolder has run, and it is still needed for the final cleanup after the loop.

For the disk noise, at the top of the benchmark I'll check fs::is_directory("/dev/shm"). If it exists, I'll call setenv with overwrite 0, so a TMPDIR the user chose still wins. This has to happen before WizardFixture is constructed, since that is probably when the fixture picks its temporary directories. I'll note this in the header comment. Systems without /dev/shm behave as before. Someone should confirm that the cp command targets the same destRoot, so both copiers start from the identical empty C:\dest.